Searching for CT-e freight documents leaves out any document whose carrier code, cfrete_fornecedor_cod, has no matching row in par. Those records cannot be found through the search at all. Every CT-e of the chosen type should be listed, with the carrier name simply empty when it is missing.

SQLBuscaCTe builds a select from cfrete with an inner join to par on cfrete_fornecedor_cod = parcod, filtered by cfrete_tipo and optionally by a date range on cfrete_demi or cfrete_dlan. The join exists only to get pardes as Transp. Because it is inner, any cfrete row whose carrier code does not resolve in par is dropped, for example a null code or one never registered. Making it a left join keeps every matching cfrete row and yields a null Transp for the orphans. I could instead filter or fix the data, but the query only needs the name for display, so it should not decide which rows exist.

The same problem is in SQLConsultaCFrete, with joins for both the carrier and the sender. Those become left joins too. The code that displays Transp probably needs a look to confirm it handles a null value. A test should insert a cfrete row with an unknown supplier code and check that the search returns it with an empty Transp, and that the type and date filters still apply.